The printed statement's last sheet lists only the small-asset line, the small-asset cap warning and the scrapped book values under the totals. The window now also says where the ㋷ total goes, and that line is missing from the printout. The printed sheet should carry the same notes as the table view, so the paper copy matches the screen.

Today composeStatement, on the last sheet, walks a fixed list of three labels: lblSmall, lblSmallOver and lblScrapped. It skips any that are hidden and prints the rest at bottom + 150, one every kNotePitch. The window now has a lblDestination line saying where the ㋷ total goes, shown under both views. It also has lines that belong only to the online view: lblWarnings, lblCopied and lblProblem. If I add lblDestination to the printer's list by hand, the printer and the window's kTableLines list can drift apart again.

So I'll let the window model answer the question through a tableNotes() method. It should return the table view's lines in display order, keeping only the visible ones, so the visibility check moves out of the printer. Online-only lines must never reach the paper. A test should pin the printed notes for a year with small assets, scrapped assets and the destination line. It should check their order, check that hidden lines are absent, and check that the printed notes stay the same when the online tab is selected.